Several test fixtures each carry their own copy of the code that sends a left click to a widget's top-level window at a given point. The copies have already drifted apart in their defaults. I want one shared window-level click, with an optional point, that every fixture uses. That way the focus-arbiter tests all simulate the user's click the same way.

Right now CounterpartyModuleFixture::clickInWindow takes the widget's window() and sends QTest::mouseClick to its windowHandle(). It maps the point with mapTo, defaults to QPoint(5, 5), and then calls settle(). VfuModuleFixture::windowClick does the same mapping but falls back to the widget's centre when x is negative, and it calls activate() first. The shared windowClick helper only ever clicks the centre. So there are three copies of one mapping.

I plan to give the shared helper an optional `at` point in w's coordinates, with {-1, -1} meaning the centre, which matches the fixture's sentinel. The fixtures then become thin wrappers. VfuModuleFixture's member of the same name has to call ::windowClick so it doesn't recurse into itself. CounterpartyModuleFixture keeps its own (5, 5) default and its settle(). VfuModuleFixture keeps activate() and settle(). Both fixtures need to include the shared support header. Any point with negative x now means the centre, which is fine for these uses. The existing focus tests should pass unchanged, which shows the clicks land at the same positions as before.